Clients joining an arena match currently need their own copy of the level files to play. They get frames but never the level, so anyone missing or holding different files cannot play correctly. The server should send each client the current level before its first frame and send it again when the match moves to a new level. Then a client needs no level files at all.

Right now sendFrames loops over match_.players. For each connection it builds a frame from player state and enemy lines, then calls queueFrame. Nothing ever tells the client which level layout is in play. I want each connection to remember which level number it last got. At the top of the per-player loop, when that number differs from match_.levelNumber, I push the encoded level onto connection.queue ahead of the frame. That puts the level right before the first frame of each level, with no separate hook for joins or level changes. So Connection needs a new levelSent field. Its starting value must never equal a real level number, which I still need to check against how levels are numbered. The encoding covers the level number, title and level text. Every player gets the same bytes, so I cache the encoded string keyed on the level number rather than re-encoding it per player. LevelMessage and its encoder also need to exist in the protocol code.

While I'm in join, the name-taken refusal text moves into a shared helper, probably so the client can recognise it. Tests should check several things. A new client gets exactly one level message, and it comes before its first frame. No further level message arrives while the level stays the same. A level change produces a fresh one for every player.